The mapping between a charging session and its D-Bus variant map currently lives in two places. The daemon builds the map when it answers GetSessions, and the command-line tool separately parses it back. One shared definition should handle both directions, so the fields and timestamp handling cannot drift apart between the two sides.

Today the session query filters by end date using SessionMapConverter::dateTime, which reads "endTimestamp" from the map. The tool's summary, statement, table and check formatters use the same helper. On the daemon side, ChargingSessionsDBusCall has its own private sessionMap that writes the fields, with timestamps stored as seconds since the epoch. These are two halves of one wire format kept in separate code. A change to a key or to the time encoding on one side would silently break the other. Instead of keeping both copies and adding a test that compares them, I want a single ChargingSessionsDBusSessionMap that owns toMap, toSessions and dateTime.

The daemon's collect should call toMap. Every tool file, the tool's exportCsv path and the tests should include the shared header instead of the converter's. The header probably needs adding to the tool's include paths. In the query, only the include and the call change; the date comparison against m_fromDate and m_toDate stays as it is. A test should pin down a round trip. A Session turned into a map and back should keep every field, and dateTime on "endTimestamp" should give back the original end time, so that end-date filtering still selects the same days.